We have no test showing that the POP3 client can fetch a very large message. A 100 MB message should come back complete, and without the cost growing quadratically as data piles up. The session should also stay usable afterwards for the next command. Otherwise a big mailbox item could stall or break receiving.

The POP3 tests already cover long lines: a megabyte line, and a line with no end beyond the cap. Nothing checks a message whose total size is huge. That is where any per-chunk copying or rescanning of the accumulated buffer would show up as quadratic time. I want a case that builds roughly 100 MB out of 998-character lines ending in CRLF, so that no single line reaches the line cap. The fake server sends it raw after "+OK" and ends it with the dot terminator. Retrieve must return exactly that many bytes.

After the transfer, a STAT answered with "+OK 1 104857600" should give CheckMessages() equal to 1. That proves the reader stopped at the terminator and did not swallow or lose the following reply. server.finish() must come back empty, so the whole script was followed. I reserve the buffer before filling it so the test's own setup stays linear. If the test turns out slow, the client's read loop probably needs a look.